The translator window (Form24) fills its word-list grid as soon as the form is created, even if the user never opens it. That is wasted work at startup, which grows with larger dictionaries. The grid should be filled only when the translator is first shown, and the existing grid, tooltip and settings-restore behaviour should stay the same once it is visible.

Right now the tests take Form24 from the windows bundle and query the grid right away, through pocetRadku, bunka and the StringGrid1 model's tooltip data. That only works because the grid is populated when the form is constructed or loaded. I want to move that fill to the first time the form is shown, probably from a show-event override guarded by a "filled once" flag so that showing the form again does not rebuild or duplicate rows. I prefer this to filling on some later user action because opening the window is the natural moment the list is needed.

Once the fill is deferred, every test that reads the grid has to show the form first. That includes the one checking the header and row count (1 + 5 rows), the tooltip test, and the test that recreates the form and expects the restored direction setting to give "KOČKA" in cell (0, 1). The checked-state assertions on ZCZdoANj1, ZANJdoCZ1 and Auto1 come before the show there, so the tests still pin down that those settings are restored without showing the form. Other tests that reach the grid still need a look.